The SVG chart writers repeat the same pieces by hand. The legend sample for a line series is a short line with the series' marker in its middle. The histogram, spectrum, forest and stamp charts all end with the plot's frame, the legend and the closing tag. Each copy is spelled out in full, so a change to how legends or frames look has to be made in up to four places. A missed copy would make one chart drift from the others. I want each of these pieces written once, shared by every chart, with the output kept byte for byte the same.

Today histogramSvg, spectrumSvg, forestSvg and stampSvg each end the same way. They append a rect with class "frame" whose x, y, width and height come from the plot's left and right bounds and from plotTop and plotBottom. It has no fill. After it come legendSvg(legend, legendTop) and "</svg>\n". Three of them use kPlotLeft and kPlotRight. forestSvg uses kForestLeft and kForestRight, so the horizontal bounds have to be parameters. A helper that hardcodes the plot constants would not cover it.

The line legend sample is built three times. spectrumSvg and stampSvg build it inline from series.style with a width of 2. forestSvg builds it in a markerSample lambda from kindLine(kind) with a width of 2.5. In every case it is a line from 0 to 34, painted by linePaint. Then comes a group painted by markerPaint that holds markerShape(style.marker, 17, 0). Only the style and the width differ, so a function taking a LineStyle and a width covers all three. I will call it lineSample and place it near legendHeight, so the chart functions further down can see it. The stamp chart's marks entry is a different shape, built from a fill and stroke group, so it stays as it is.

For the closing piece I will add chartEnd(left, right, plotTop, plotBottom, legend, legendTop). It returns the frame rect, the legend and the closing tag as one string, and each chart returns svg plus that string. I thought about a helper that only draws the frame and leaves legendSvg and the closing tag at each call site. But every chart follows the frame with exactly those two, so folding them in removes more repetition and keeps the order of frame, legend and close fixed in one place. The width is right minus left and the height is plotBottom minus plotTop, as each copy does now, so the numbers that attribute formats do not change.

One thing needs care. The functions sit in what are probably several namespace blocks of kumv::stats, some with anonymous namespaces between them. The helpers have to be declared where all four charts can reach them, and ahead of them in the file. Placing them beside legendHeight, among the other legend helpers near the top, should do that. I should still check that nothing of the same name already exists there. In forestSvg the lambda can stay as a thin wrapper, mapping a ChangeKind through kindLine before calling lineSample with 2.5. That keeps the three push_back lines readable.

Edge cases are few, since this is a pure refactor. String concatenation has to start from a std::string so no two literals get added together. lineSample begins with a literal plus linePaint's std::string result, which is fine, and chartEnd does the same with attribute. An empty legend still goes through legendSvg as before. The forest chart's closing "</g>\n" before the frame stays at its call site.

Tests should pin down that output is unchanged. Golden SVG files for each chart kind, if the project has them, should still match byte for byte. If some chart kind has no golden, it is worth adding one for the forest chart in particular. Its distinct left and right bounds and its 2.5 stroke width are where a wrong argument would slip through unnoticed.